When the tree beside the Gantt area is scrolled, for example with the mouse wheel, the bands in the area have to move with it. Each row's band and its stint should stay lined up with that row's tree node, and the stint should be painted where the chart reports it to be. Today nothing in the tests checks this alignment across several scrolls. A chart whose bars drift away from their rows after scrolling is misleading, so this needs to be held in place by a test.

Row bands are tied to tree nodes, and RectFromDataEntity gives the rectangle of a stint in area coordinates. The existing tests in this file build a few rows and look at them without scrolling. That leaves open what happens once the tree's TopItem changes, which is probably the case most likely to break. If the area keeps an offset of its own, or misses the tree's scroll notification, the bands would stay where they were while the nodes move.

I want a test with enough rows to force scrolling: 60 nodes, each with one stint. The stints use staggered dates and two alternating colours so that neighbouring rows can be told apart. The test wheels the tree several times through xo::test::Wheel, scrolling down by different amounts and then back up, and repaints after each turn. For every node that is at least partly visible in the area's height, it checks that the stint's rectangle top equals the node's GetRect top plus one. Where the stint's lower edge falls inside the area, it also checks the pixel two above the bottom, at the horizontal middle, against the stint's colour. That ties the reported geometry to what is actually drawn. Rows whose bottom pixel would fall outside the area are skipped for the colour check only.

To keep the test from passing trivially when the wheel does nothing, it collects the distinct TopItem values and requires at least three. The test needs <set> for that. Whether the area itself has to change to pass this still needs a look once the test runs.